The URL code under web/ still lives in one catch-all `plataforma` namespace, which it shares with the HTTP client and the basic utilities. Nothing in a name says which module it belongs to, and anything in one module can quietly depend on any other. I want the URL parser, its host parsing and the `Url` helpers to live in a `web` namespace that matches their directory. Their uses of the shared result type, failure helper and text repair should name the base layer explicitly. Parsing behaviour and error messages must stay exactly the same.

Today the URL parser opens `namespace plataforma`. Inside it, `AnalizadorUrl`, `preparar`, `tomar_host`, `paso`, `ejecutar` and `Url::analizar` use `Resultado`, `fallo` and `texto_valido` unqualified. They resolve only because everything sits in that one namespace. The HTTP code is in `plataforma::http`, nested in the same space. So nothing marks which layer a name comes from, and the compiler never stops a module from reaching into another.

The plan is to give each module its own top-level namespace named after its directory: `web` for the URL code and `red` for the HTTP client. The shared pieces presumably go to `base`. This file then opens `namespace web`, and every use of the base layer is written `base::Resultado`, `base::fallo` and `base::texto_valido`. I could add using-declarations at the top of the file instead, as the file already does for the `url_interno` helpers. But that would hide the dependency the split is meant to expose, and those using-declarations stay because `url_interno` now nests inside `web` with the host parser. Spelling `base::` at each use makes every cross-layer reference visible where it happens.

One subtle point is the name `base` itself. `AnalizadorUrl` keeps a member `base_`, and `Url::analizar` takes a parameter named `base` of type `const Url*`. The string overload takes a `std::string_view base`, and in the HTTP code `destino` takes `const std::string* base`. I am fairly sure this is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable is skipped and `base::fallo` still reaches the namespace. The return type `base::Resultado<Url>` is also written before the parameter is in scope. I don't want to rename parameters just to calm a reader, but I do need to confirm that every compiler we build with accepts it cleanly.

What else has to move with this: the header for `Url` must declare the class in `web` with `base::Resultado` return types, or these definitions won't match. The `url_interno` header needs the same, since `analizar_host` now returns `base::Resultado<std::string>`. The host file wraps its anonymous namespace and `url_interno` inside `web` and qualifies each `fallo`. The other URL source file does the same for `es_esquema_especial`, `puerto_por_defecto` and the string-base overload of `analizar`. The HTTP side moves from `plataforma::http` to `red`, and `Respuesta::texto_error_estado` has to call `red::texto_error_estado` explicitly. Any caller elsewhere that writes `plataforma::Url` or relies on sharing that namespace will probably need updating too, and I still need to search for those.

Behaviour should not change at all. Every failure message is kept word for word: "relative URL without a base", "missing host", "port out of range", "invalid port", "credentials without a host", and the IPv4 and IPv6 messages. The port check still rejects anything above 65535, and the pointer handling in `ejecutar` and `paso` is untouched. The only risk is a name resolving differently after the move. Examples would be an unqualified call that used to find a `plataforma` overload through ordinary lookup, or argument-dependent lookup now preferring something in `web`.

For tests, the existing URL tests should pass once their references are updated to `web::Url`. They should check the same serializations and the same error strings for a relative URL with no base, a bad port, an empty host and a malformed IPv6 literal. It is also worth having a test that builds against the public headers alone and calls `web::Url::analizar` with both the pointer and the string base. That would catch a header still declaring the old namespace or a mismatched return type.